Controller buttons and stick directions have no names of their own in the key console. Their codes show up as odd single characters. A player cannot bind them by name, and the key hints cannot name them. Each controller key from 0xC3 to 0xDA should get a readable name. Binding, lookup and reply text should work for these names regardless of case, as they do for keyboard keys.

The kKeyNames table gives names to codes such as the arrows, Insert, Delete and F1..F12. Any code without an entry probably falls back to its own character: the test expects 0xC2 to come back as "\xC2". A name with no exact match probably resolves by its first letter, which is why "Padding" would give 'P'. The Windows gamepad codes 0xC3..0xDA therefore come out as stray bytes today. The simplest fix is to add 24 entries to the same table, in code order, so that GetKeyName and GetKeyNumber both pick them up with no new lookup path. The names follow the Windows constants: C7 is the right shoulder, C8 the left; C9 is the left trigger, CA the right; D5 is the left stick right, D6 left.

The test should walk all 24 codes in both directions and check upper-case lookup. It should show that near-miss names still fall back to 'P', and that the neighbouring codes 0xC2, 0xDB and 0xDF are unchanged. Bind replies should carry the proper name, and KeysBoundTo should work with these keys. The hint sets for D-pad and sticks depend on these exact spellings.